The program runner can only start an executable with no arguments and the caller's environment, and it always sends the program's standard error to /dev/null. Callers that need to pass arguments, run with a controlled environment, or see what a failing program said on standard error cannot use it. They have to work around it or lose the diagnostics.

The runner should accept arguments after the program name and an optional replacement environment. It should also optionally keep standard error alongside standard output. The existing output size cap should cover both streams, so a noisy program still cannot flood the caller.

Today `RunProgramFully` builds a two-element `argv` holding only the program path, and `PlanFor` hands the reaper `environ`. There is a single output pipe. `Converse` polls the write end of the input pipe and the read end of `from_child`, and it returns `kExited` the moment a read on standard output returns 0. Nothing reads standard error, which the documented contract puts on /dev/null. Adding arguments, an environment and kept errors to `ProgramStart` therefore means touching the argv and envp setup, the reaper plan, and the conversation loop.

For argv and envp I build `std::vector<char*>` arrays from the strings in `start`, each terminated with a null pointer. The vectors live in `RunProgramFully`'s frame, so they outlive `ForkReaper`. When no environment is given, `plan.envp` stays `environ`. Because the choice now depends on `start`, I set it after `PlanFor` instead of inside it. The header comment should warn that arguments are visible to other users and must never carry secrets.

Standard error gets its own pipe, but only when `keep_errors` is set. Otherwise the `Pipe` stays empty and `plan.errors` is -1. I still need to check that the reaper treats -1 as "use /dev/null", as it does today. Resetting `errors.write` in the parent is harmless either way. The read end must be non-blocking like standard output's.

The real work is in `Converse`. I could poll a separate loop per stream, but one `poll` over three entries is simpler. `poll` ignores entries whose fd is negative, so a closed `UniqueFd` just drops out. That removes the `count` bookkeeping and puts the input pipe first. I move `from_child` into the function instead of borrowing it, so it can be reset on EOF. The loop runs while either output is still open, and only then returns `kExited`.

This changes behaviour: a program that closes standard output but keeps writing to standard error is now waited for. That is correct when errors are kept, because the report must be whole. Without kept errors the third entry is always -1, so nothing changes there. The cap now compares `output->size() + errors->size()` plus the new bytes against `max_output_bytes`. Since `errors` is always a valid string in the run, that works whether or not it is kept.

One subtle point: with EOF no longer returning, the `else` branch would inspect a stale `errno` after a zero-length read. It needs an explicit `n < 0` guard, or a clean EOF could be reported as `kKilled`. Reading both streams through one shared buffer is fine, because each read is appended before the next.

Tests should pin down several things. Arguments arrive in order after the program name. A given environment replaces the caller's, including an empty one. Standard error lands in `errors` only when `keep_errors` is set, and otherwise stays empty while the program still runs normally. Output split across both streams trips `kTooMuchOutput` once the combined size passes the cap, even though neither stream does alone. A program that closes standard output early while still writing to standard error has its errors collected in full. Finally, the per-test descriptor check should confirm that the extra pipe leaks nothing in the parent, whether or not errors are kept.